The step in VerifyRevocation that picks a non-system caller's profile folder is written as a nested conditional expression that is hard to read and to check. It should be rewritten so the three outcomes are plain to a reader, with exactly the same behaviour: a fresh lookup, the folder already found, or failure.

For a non-system caller, the code builds `folder` with a nested ternary. When `seen_profile` is empty, it calls `common::GetUserProfileDir()`. Otherwise it wraps `seen_profile` in an optional if `common::CreateDirectoryTree(seen_profile)` succeeds, and yields `std::nullopt` if it fails. Any empty or missing result logs `msg::kNoProfileFolder` and returns FALSE. The logic is right, but the chained `?:` with a mix of `std::optional(seen_profile)` and `std::nullopt` is hard to parse. The comment above it has to explain what the expression means.

I'll move this into a small static helper in the anonymous-namespace area near `ServiceIsRunning`, written with early returns. That keeps `folder` const in VerifyRevocation and lets the explanation live on the helper. An inline if/else would need a non-const optional declared first, so I prefer the helper. The empty-path case still falls back to a full lookup. A failed directory creation still ends in the same error, and the `folder->empty()` check stays where it is. Probably nothing else needs to change. A test should pin down three cases: an empty `seen` goes to the lookup, a creatable `seen` is returned unchanged, and an uncreatable one makes the call return FALSE.